Several strings are hardcoded in English. These are the guest-list column captions' defaults, the About dialog's title, description and OK button, the "Closing…" message, and the built-in card kind names. An installation in another language shows them in English. They should come from the installation's text tables so they follow its language.

The label table in this X-macro list ends at HelpNotInstalled, so there is no id for these texts. Today the caption defaults are whatever s.filecaption already holds. builtInCardName returns fixed English names, and the About and Close forms set literal strings. I add label ids: five guest-list captions (380–384), AboutDescription (385), ProgramClosing (386), and FirstCardKindName (490). The kinds are indexed as FirstCardKindName + i across the card-type count, so the ids from 490 onward must stay free in the label table and in the shipped ic.ini. That needs a look. One base id is chosen over a separate id per kind because LoadCardTypes loops by kind number.

Other code has to change with this. LoadSettings must call LoadTexts before it reads the ini, because the caption defaults now come from the texts. The About dialog and the Close form should read their texts when shown, since the language can change. Sample database creation can read the guest kind name from the ic.ini beside the database. The deadbolt test should expect cardTypes()[1].card_name to equal the table's label for FirstCardKindName + 1, because the shipped SetCard.ini names no kinds.